Reading signage players today returns one flat player list, so callers have to match every player to its system themselves. The players should instead be attached straight to their systems, for one parent or for all when the parent is 0. Every store has to accept the new form, including the file store.

The interface declares GetScalaPlayers with a ScalaPlayerList out-parameter, and the file store's version is a stub that just returns true. The interface is changing so that GetScalaPlayers takes the ScalaSystemList and hangs each player on its system. The file store has to follow or it will no longer override and will not compile. In this file that only means swapping the parameter type of the stub. The file store has no signage data, so there is nothing to attach, and the fixed answer of true stays as it is. I do not touch the SetScalaPlayer stub.

The header declaration needs the same new signature. The fixed-answers test has to build a ScalaSystemList for the call, and it should still check that the file store returns 1 for GetScalaPlayers.